Each download manager builds its own progress records and turns failures into "cancelled" or "failed" entries, repeating the same id, title, version and localized words every time. Handling of a cancelled download, a service error and an unexpected exception drifts between managers. I want one shared way for a manager to report its progress and failures, so the downloads list behaves the same for every manager.

Today the shared download code offers makeDownloadTask and downloadingTask, and every caller has to pass the id, title, version and status words itself and then send the result to its own callback. Failures are probably sorted the same way in several places. DownloadCancelledException is a bare std::runtime_error declared next to the manifest API, and RuntimeManifestException is a separate runtime_error. So catching both by a common base that offers message() is not possible. I plan to move the cancel exception into the download task header and derive it, along with the manifest exception, from ServiceException. Then one reporter object can hold the id, title, version, AppStrings and a DownloadTaskCallback, and offer report, reportChunk and reportFailure.

reportFailure rethrows the exception_ptr and sorts it. Cancellation must be caught before ServiceException because it now derives from it. Otherwise cancelled runs would show as failed. A ServiceException gives its message(), a std::exception gives what(), and anything else becomes failed with no text. report keeps the speed label from makeDownloadTask unless the caller passes one, and does nothing when there is no callback. Tests should pin down that ordering, the error text, the default label and the null-callback case. The managers that still build these records themselves probably need a look.